The PCM helpers `_i16_to_f32` and `_resample_linear`, and the seconds count used for arrival statistics, decide which way to go (the native loop, the array library, the very object passed back, or an empty array) inside binding code, tangled with Python calls. That choice cannot be tested or read apart from Python. I want those rules stated once, next to the loops they guard, and testable without an interpreter. Results, errors and the order in which an object is asked about itself must stay exactly as they are, so a list is still never asked its element type.

Today `i16_to_f32_py` takes the native loop only when the object is an ndarray, its dtype is int16 and its layout is plain, checked in that order, and otherwise lets `astype` convert and scales in place. `resample_linear_py` first returns `pcm` itself when the rates are equal. It then reads `size` and returns `pcm` again when the size is zero. Next it computes the output length with Python's `round`, which rounds halves to even, and reads `dtype`. A length of zero or less gives an empty array of that dtype. Only 1-D ndarrays of float32 or float64 reach the loop, and every other object goes to `np.interp` on linspace grids. `seconds_of` counts buffer bytes, or the length for anything else, and divides half of that by the rate, or by 1 when the rate is falsy.

These rules are sound, but they exist only as branches threaded through attribute lookups. No C++ test can check them, and each rule sits far from the loops in avatar/pcm.h that it protects. The same pattern is being applied to the first-frame poll and teardown. So I will put pure templates in pcm.h, `i16_to_f32_way`, `resample_way` and `piece_count`, that ask a caller-supplied probe for facts and return a plain answer. The binding then implements the probes on nanobind handles.

I could make the probe answer everything up front in a plain struct, but that would ask a list for its dtype and a non-buffer for its size. That breaks the rule that an object is only asked what its kind can answer, and it would change which errors escape. So the probes are lazy and the templates fix the order. The order must match today's exactly: `same_rates` first, then `no_samples`, which reads `size`, then `length`, then both `float32` and `float64`, then `ndarray` and `one_dim`. Today's code already reads the dtype before checking for an ndarray, so I keep that order rather than tidy it.

The resample probe has to carry state. `no_samples` stores `size`, and `length` stores `n_out` and `dtype`, because the empty case, the native loop and the library fallback all need them afterwards. That is why `dtype` is read inside `length()` even when the answer is `empty`. Equal rates and no samples both map to `Resample::same`, so the original object comes back in both cases. With the choice lifted out, the float and double branches of the loop collapse into one `resample_native<T>`. It keeps the `ascontiguousarray` call, the copy when the layout is still not plain, and the GIL release around the loop. In `seconds_of`, the strided-buffer fallback to `PyBUF_FULL_RO` stays, and the rate stays a Python object so the division keeps Python semantics. Only the choice of divisor comes from `unit_rate`.

The pcm.h header comment needs a paragraph on these choosers. The file header here needs to say the direction of the helpers now comes from pcm.h. The pcm.h comment should say that the chooser code is plain value logic that runs wherever the probe may be asked.

Tests should pin down two things. First, a C++ fake probe that records its calls should confirm the exact question order and stopping points for each chooser. That includes that `int16()` is never asked of a non-ndarray, that nothing after `same_rates` is asked when the rates match, and that both float questions are asked whenever either is. Second, Python-level tests should check the observable behaviour:
- the identical object comes back for equal rates and for zero size;
- an empty array comes back with the input dtype when the rounded length is at most zero;
- a strided float array is resampled correctly;
- int16 and 2-D input go through `np.interp`;
- a list is accepted by the library paths;
- seconds are correct for bytes, a strided memoryview and a list, with rates of 0, None and a real value.